The band vocabulary (the band enum, its names, the band list and the band set) sits in the tracker namespace. Yet it describes what a spot is on, not anything tracking does. The UI code should refer to bands through the spot namespace, where Spot already lives. That keeps the layering honest and lets spot-handling code use bands without depending on the tracker.

The spot list model takes its band filter as std::optional<tracker::Band>. Its Band column renders the row's SpotBand through tracker::BandName. SpotRow carries that optional band next to spot::Spot Read. The band panel, the live window's feed checkboxes and BandsText all spell the same things as tracker::Band, tracker::AllBands, tracker::BandIndex, tracker::BandBit and tracker::BandName. The type and its helpers now belong in spot, so every user here has to follow.

For this file the change is mechanical. I update the SetBandFilter signature to match the header's declaration and BandFilter accessor, and I switch the column text to spot::BandName. I keep a tracker alias out of it so nothing straddles both names.

Tracker-only concepts such as EsClass, BandVerdict, VerdictState and UnixSeconds stay in tracker. The host/port reading the live window uses moves from cluster to station, and the live window's include changes to match. A test should pin the Band column text for a band and an empty string when SpotBand is unset. It should also check that the filter still narrows rows by band.